Two test files each carry their own identical copy of a helper that reads /proc to decide whether a worker process is still alive, treating a zombie as ended. The duplicates can drift apart. The tests should rely on a single shared version, so every test judges "still running" the same way.

Right now this test file and the impostor test each define a file-local `running(pid_t)` in an anonymous namespace. It opens `/proc/<pid>/stat` and finds the last `)`, which closes the command name, so a name containing parentheses still parses. It then reports the process as alive only if the state character two places later exists and is not `Z`. I'm keeping that exact rule, including the zombie case. Until the parent reaps a worker, its pid still shows up in /proc, and the tests need to count it as ended.

I'll move the helper into a test utility both files already share, probably next to `waitUntil`, and call it `processRunning`. The more descriptive name also keeps it from being read as a generic word inside test bodies. Each call site switches over: the live check before `left` is set, the wait combined with `ended`, and the three waits in the impostor test. The shared header needs a look to confirm it includes `<fstream>` and `<string>`. Once the copies are gone, the now-unused includes here can probably go too. Behaviour stays the same, so the existing assertions are the test.